The report tool misbehaves when given a directory instead of a file: it tries to read it like an archive and fails in confusing ways. It also says nothing in its exit status when the report cannot be written to standard output, for example to a full disk or a closed pipe. A directory should get a clear message and be skipped. A failed write should give its own exit status, matching the other QRV tools.

Right now `ReportFile` prints the "File:" line and goes straight to `std::fopen(name, "rb")`. On POSIX systems that call can succeed on a directory, so the failure only shows up later, in the reading code, with a misleading message. I will test for a directory before opening. In that case I write "Input file … is a directory." to the error stream and return 0, so the run goes on to the next argument and is not ended. The other tools are getting the same check through a shared file-status helper, so I will use that here and not write a stat call of my own. `main` currently ends each path by calling `QRVFinishOutput()` and returning the status. Whether that flush actually worked is never checked.

Every exit path will go through the shared finish-run helper and pass the tool's own output-failure status. Statuses 1 (`kNoPixmap`) and probably 2 already mean a file ended the run, so I pick 3 to keep them apart. The usage path still returns -1 when output succeeds. I also install the shared signal handlers at the start, as the other tools do. Tests should check three things: a directory argument gives the message and the next file is still reported, output sent to a full device exits with 3, and a normal run still exits with 0.